Every formatted read from a data file first seeks backward and reads up to 127 bytes before the current position. This happens even when the read position is at end of file or at white space, where those bytes cannot change the outcome. For callers that scan many small tokens, or that keep calling until they get EOF, this doubles the seeks and reads for no benefit. The wanted outcome is that the costly look behind the position happens only when it can matter. The results must not change: EOF in the same cases, and a scan that resumes inside a long run treated as before.

Today `ScanDataFile` always calls `RunBefore`, which seeks to `start - back` and reads `back` bytes, where `back` is at most `kMaxTokenChars`. It counts how many non-space, non-NUL characters lie right before `start`. It then seeks back to `start` and calls `OnlySpaceRemains` with that count. If that reports only white space remains, the scan returns EOF. Otherwise it seeks to `start` once more and scans. So every call pays a backward seek and a read, then a seek and a forward read, then one more seek.

The count from behind only matters in one case: the first character at `start` belongs to a run. If that character is white space or NUL, the run count is reset before anything is judged, so the preceding characters make no difference. At end of file, `OnlySpaceRemains` returns true on its first empty read, and that also happens before the count is used. So my plan is to read forward first, with a run count of zero. `OnlySpaceRemains` gets an optional out flag that records whether the first byte read is a non-space, non-NUL character. I compute `RunBefore` only when the answer is "not only space" and that first byte starts in a run.

Even then, the earlier count probably changes the answer only when it already sits at the cap. From how the count is described, a run shorter than the cap plus the first character at `start` still gives a character that counts, so `OnlySpaceRemains` says false whatever the earlier count was. Only when `RunBefore` returns exactly `kMaxTokenChars` can the rest of the run be left out. Only then can a file that looks like it has content turn out to have only white space after the run. So I re-seek to `start` and run `OnlySpaceRemains` a second time with that count, and only in that case. `RunBefore` can never return more than the cap, because `back` is bounded by it, so an equality test is enough. It is worth confirming this against the run handling inside the loop before relying on it.

Because `RunBefore` now runs after the forward read, its comment should say it leaves the position anywhere. The final seek to `start` before building the `ScanSource` stays, and it covers every path. If `RunBefore` fails to seek or read, it returns 0 as before. That is treated as a fresh run, which is also what the old code did. A `start` under 127 gives a short `back` and a count below the cap, so no second pass is needed. A first byte of NUL counts as not in a run, which matches the rest of the logic.

The default value on the new parameter keeps any other callers of `OnlySpaceRemains` working unchanged. They should still be checked, though, since I'm adding an argument to the signature.

Tests should pin down that the results match the old behaviour. They should cover EOF at the end of file, EOF when only white space or NUL remains, and a normal token after white space. Starting mid-run with exactly 127 run characters before `start` and only white space after the rest of the run must give EOF. With 126 before, it must not. Starting at offset 0 must also be covered. If the table can be instrumented, a test should also confirm that no backward seek happens at end of file or at white space.